Pressing Escape on a form clicks a button marked Cancel even when that button is hidden or disabled. A Cancel button the user cannot see or use should be passed over, so Escape goes to the next button that qualifies. The button class is also dropping its built-in paint counter, so the input tests need another way to count paints.

The escapeKey_data table expects "first" for the hidden, the disabled, and the hidden-and-disabled Cancel rows. Judging by the row names, the first two columns are visibility and enablement, so the Escape handling clicks the first Cancel button whatever its state. That is inconsistent with the rows that already pass over a button with HasFocus false or without Cancel. I will make visibility and enablement part of the same check and change those three rows to expect "second". Visible() is now defined as !FHidden, meaning "not hidden on purpose", so a hidden Cancel button is skipped by its own flag, not by whether its parent happens to be shown. The dispatch code still needs a look to confirm the check is applied there. Shift+Escape and the other rows stay as they are.

Separately, TyxButton no longer offers PaintCount(). The test subclass here logs PaintsSinceMark(), which probably relied on the base class count. I will give it a TPaintCounter attached to itself and a private PaintCount() that reads it, so the rest of the class keeps working unchanged. The other button test files are moving to TPaintCounter in the same way.